The fault tests for the built program still fake a full device by linking "master_error" and "vorn_geometry.mat" to /dev/full. That no longer fits how the program treats these names. A link at "master_error" is now refused, and the snapshot is staged and renamed over its name, so a link there is simply replaced. The tests should again check a real full-device error file, with and without error lines to write. They should also cover the refusal of a linked "master_error", whether its target exists or not, so that these behaviours stay pinned down.

Today the two full-device tests make symbolic links to /dev/full in the scratch folder. The first links both "master_error" and "vorn_geometry.mat" there, so the snapshot write fails with ENOSPC and the run has an error line to put into a file that cannot take it. The second links only "master_error" and expects a clean run. Both depend on the program following those links, and the program no longer does. At the opening of unit 7, a link at "master_error" ends the run with ELOOP. The snapshot goes to a staged file that one rename puts in place of the name, so a link at "vorn_geometry.mat" is replaced and nothing is written through it. With links, neither test reaches the fault it names.

So I need a way to make "master_error" a real file whose writes all fail, and a snapshot name that the rename cannot replace. Bind mounts do both. /dev/full mounted on an ordinary, empty "master_error" opens like a file of the folder but refuses every write. A file ("older.mat") mounted on "vorn_geometry.mat" makes the rename fail. I expect the program to report this as "not written: a file is mounted on the name", and that becomes the error line whose write then fails on the full device. I do the mounts in the child hook of run_command after enter_namespaces, so they stay inside the run's own namespaces and go away with it. If any setup step fails, the child leaves with _exit(124) rather than running the program in the wrong state. Both tests are skipped unless needs_namespaces() holds.

I thought about other routes. A file-size limit would fail the writes with EFBIG, not ENOSPC, but the report checks for the ENOSPC text, and a size limit would hit the snapshot too. Keeping the links is impossible now. One shared helper, run_with_full_error_file(dir, snapshot_name_mounted), builds the folder for both tests: master_nml, an empty master_error, an empty vorn_geometry.mat and older.mat with the older snapshot.

Edge cases to pin down in the first test. The older snapshot bytes in older.mat must stay as they were. Once the mount is gone, "vorn_geometry.mat" must still be the empty file. The folder must hold exactly its four names, so no staged file keeps a name. Standard output must still end with the "Writing using file" line. In the second test, the run exits 0 and writes the closing note. The name must be a regular file by symlink_status, with a size above zero, which shows that the empty file was really replaced.

The new behaviour also needs its own test. A link at "master_error", to an existing file or dangling, ends the run at the OPEN in main.cpp. The report carries ELOOP and the sentence that the run writes its error lines only into a file of its own folder. Standard output is empty, because this happens before anything is printed. The link still reads "elsewhere", the target's text is unchanged, and no file appears, neither at the link's end nor for the snapshot. A boolean parameter with the names ToAFile and Dangling covers both cases.

The header comment changes too. It now names the linked "master_error", and it points the snapshot cases (a snapshot that cannot be written or replaced) to the snapshot and grid runs, where the full-device snapshot test that used a link to /dev/full is being removed. Beyond that I need sys/mount.h, unistd.h for _exit, vector, and support/privileges.hpp for the namespace helpers.